The windows demo in the sampler shows document windows opening and closing, but never a floating palette whose slim frame the library draws itself. That frame has its own close box and zoom box, and a click on the close box should come back to the application as a press in the go-away region. Nothing in the demo shows such a frame, or that clicking its close box closes it. The demo should open a captioned floating palette with both boxes, capture it on screen, then click its close box and capture the result.

At present runWindowsDemo opens the 'WIND' windows starting at kFirstWindow and plays scripts through them, ending with a click on a document window's close box at a.closeX and a.captionY. Every frame in that run is a system frame. I want one more step after that: a floating palette made with NewWindow, using procID 730. That value has bit 3 set (the zoom box) and bit 1 set (the title in the caption). goAwayFlag is true and behind is -1, so the window comes in front. I will name the procID kFloatingPalette next to the other constants. If NewWindow returns null, the step is skipped so the rest of the demo still runs.

The difficult part is where to click. For document windows, frameOf finds the close box from the system frame. The library's own slim frame has no sizing border, and its close box sits elsewhere. I plan to compute it geometrically from the HWND. The gap between the outer window rect and the client origin, minus a one-pixel border, gives the title height. The close box is a square of that height. It sits just inside the left edge normally, and at the right end when the session's three-dimensional look is on, which I read from TBX_SetFlags(0,0,0,0) & kSession3D. The click goes to the middle of that square. This keeps the demo independent of library internals, but it depends on the one-pixel border assumption. That should be checked against the frame code if the border width differs in the 3D look.

The script waits 20 ticks first so the palette is fully painted before the "12a" capture. Then it clicks and captures "12b". A check should confirm that the click lands in the go-away region and that the palette is gone in the second capture, under both the plain and the 3D look.